The Rollei header reader still works on a single decoder state that every function reaches implicitly. Its date/time, thumbnail offset and raw/thumbnail size handling all read and write that shared state without it being passed in. The rest of the decoder is moving to functions that take the decode state explicitly: TIFF loader selection, EXIF parsing and the claimed-size checks. Until this file follows, the Rollei path cannot run against a caller-supplied state, and it blocks decoding several files independently. The wanted outcome is that Rollei files decode exactly as before.

Today read_rollei seeks to the start of the input and reads header lines. It splits each line into key and value for read_line. It fills the date and time into a local RolleiHeader. It sets thumb_offset, raw_width, raw_height, thumb_width and thumb_height on the implicit global state. Sizes go through claimed_side and claimed_thumb_side. read_rollei then computes data_offset as thumb_offset plus twice the thumbnail area. It calls set_capture_time and sets the make, model and thumbnail writer. None of these functions receive the state; they all just touch it.

The other files now give claimed_side, claimed_thumb_side, refuse, least_data_bytes, read_u16, read_tiff_real and similar a DecodeState& first parameter. So this file has to change to keep compiling. I'll thread DecodeState& state through read_rollei and the file-local read_line and set_capture_time. I'll pass it to seek_input and to both claimed-size helpers. Each function gets it as its first parameter, matching how choose_raw_image, make_begins and read_exif_entry are now written. I could leave the locals reaching a global and only change read_rollei's signature, but that keeps the hidden dependency the refactor is meant to remove. The locals must take the state so the names stay the same.

Behaviour should not move at all. The key comparisons, including the padded "X  " and "TX " forms, stay as they are. So does the data_offset arithmetic, with its uint32_t cast, and the oversized-side bookkeeping inside remember_side. Callers of read_rollei in the format dispatch still need a look, and so do any calls to set_text or other helpers that may have taken the state in the same sweep. A test should decode a small Rollei header and pin down the results: raw and thumbnail sizes, data_offset, capture time, make "Rollei", model "d530flex" and the rollei_thumb writer. A second case should give an oversized X value and confirm that the claimed-side tracking lands in the passed state.